The AAX test's reference run relies on a private processor built just for the tests. That processor reimplements what the shipping engine does, so the reference can drift from the real plugin without anyone noticing. The test's input noise is also generated inline, duplicating code found in several other test files. The reference output should come from the actual processor, driven through the same block and bypass sequence and the same re-preparation the module performs. The input should stay deterministic, built from the project's shared noise helper so every test produces its noise the same way.

Right now `runReference` builds a `ReferenceProcessor` with the channel count and sets the five parameters on it. It prepares the processor at the case's prepared block size and prepares it again whenever a block is longer than any before, as the module does. Then it calls `process(audio, offset, length, bypassed)` and reads `getLatencySamples()`. `makeInput` seeds its own `std::mt19937` with 1234, draws uniform noise in ±0.25 and adds a per-channel sine. The other test files are moving to shared helpers: a uniform-noise header, and hosting helpers for the plugin. This file should use the same pieces.

I'll switch to `EngineHarness` and drive `reference.processor` directly. Channels now go to `prepare` rather than the constructor. For each block I take a slice with `bufferOver(audio, offset, length)` and create an empty `juce::MidiBuffer`. A bypassed block calls `processBlockBypassed` and any other calls `processBlock`, so bypass is handled by the processor itself rather than by a reference reimplementation. Latency comes from `processor->getLatencySamples()`. I keep the re-prepare-on-longer-block rule unchanged, since that is exactly the host behaviour the cases exercise.

For the input I call `uniformNoise(numChannels, numSamples, 0.25f, 1234)` and add the sine on top. The amplitude and seed are kept. Whether the sample sequence matches the old inline generator depends on how the helper draws per channel, so that still needs a look. The comparison is module against reference, so any deterministic input is fine. The `<random>` include and the `ReferenceProcessor.h` include go. The test should still check that each case, including bypassed blocks and mid-run re-preparation, matches the module sample for sample and that the reported latency agrees.